When kivostat watches an instrument, it reads the stream descriptors once before the watch and then just sleeps. If a module or stream appears mid-watch, or a sample period or the cache status changes, the tool measures against stale assumptions. Streams of new modules go unmeasured and unnamed, and a rate change shows up as bogus gaps. Nothing tells the user the configuration moved. Clock resets, packets with implausible time stamps, and enabled streams that go silent are also invisible. The watch should follow the configuration as it changes and report each change with its time. It should report the clock and stream anomalies in the output. It should exit with a distinct status when the configuration changed, so scripts can tell that apart from a clean run.

Today Watch takes DescribedStreams once, tells the meter each continuous stream's period through SetPeriod, starts the meter, and sleeps for the whole duration. Afterwards it merges the counts into that same described list. Anything that turns up while it sleeps is never seen: a module added mid-watch has no period and no stream block in the meter, and its streams are missing from the final description, so they cannot be named. A sample period that changes is noticed only by the meter, and a status change goes unnoticed entirely. The exit code only tells "complete" from "not complete", so a run whose ground shifted looks clean.

I want the watch to poll instead of sleep. I'll wrap the bookkeeping in a small ConfigFollower class that holds the cache and the meter. It remembers the last status, the set of known module ids, the modules added during the watch, and a map from (module, stream) to period. At construction it feeds the meter the initial stream blocks and periods without recording changes. Each Poll compares the status, records new modules with their kind and label, and runs the same telling step. That step pushes every StreamBlocks entry to the meter with SetStreamBlock. It updates a period only when it differs from the remembered one, and records either "sample period a -> b ticks" or "stream added". It records the latter only when the stream's module was not itself just announced, so a new module doesn't flood the list with one line per stream. The watch loop computes an end time, polls, and sleeps for the smaller of the time remaining and 50 ms, so it still finishes on time and reacts within a fraction of a second. Because it polls before checking the end time, one final look happens right at the end.

Another route is to hook the cache's own change notifications, but polling keeps the follower self-contained and runs on the main thread while the meter runs on the network thread. It only touches the meter through its setters, which probably need to be safe to call while the meter runs; I should check that. Resending every stream block on each poll is cheap and avoids tracking which ones changed.

After Stop I'll keep the meter's clock counts in report.clock. Then I re-read the module table with ReadModules and call DescribedStreams again, so the merge sees streams of modules added mid-watch. MergeStreams gets the clock ticks. An enabled continuous stream that received nothing now counts as one gap, plus clockTicks / period missing samples and full silent ticks, rather than appearing with zeros. Both steps only apply when clockTicks exceeds kStopTicks and the period is non-zero. The new per-stream counters (dropped, restarts, period changes, silent ticks) get copied in too. The usage text needs to describe these and the new exit status 3.

For the exit code, main keeps its existing order. An incomplete configuration still returns 1 first. Only a watched report for which ConfigChanged holds returns 3, with a message on stderr. ConfigChanged is true if any change was recorded, or if any stream counted a period change inside the meter, even when my polling missed it between ticks.

Tests should pin down the meter's side with a clock reset, a packet hours in the future, and a stream that stops while time packets continue. The reset must not be a gap, the future packet must be dropped, and missing samples must run up to the last clock tick. Event counters that jump backwards must not count as loss. The follower should also be tested: it records a new module once without listing its streams, records a period change with old and new values, and treats a steady configuration as no change.